When the keyring refuses to delete the session token during log-out, the error still reads "No secure storage for the session token" and tells the user to unlock or start the keyring and try again. That is misleading: the device did sign out, and only the leftover token could not be deleted. The failure should say exactly that, and it should tell the user the token will be cleaned up on a later start once the keyring responds.

Today `unavailable` builds one fixed message for every keyring failure. The message starts with "No secure storage for the session token: ", then gives the reason mapped from `job.error()`, then the job's `errorString` in parentheses if it is non-empty. It ends with the advice to unlock or start the keyring and try again. `remove` calls it for any error other than `NoError` or `EntryNotFound`, so a failed delete produces the read/write wording. The session code now passes `signOut`'s caught message back as the kept-token text. `load` also retries the delete when a token is present but no account is set. So this text reaches the user, and it needs to describe what actually happened.

Instead of a second throwing helper, I plan to give `unavailable` two optional parameters, a lead and the advice. Their defaults reproduce the current read/write message exactly. The reason switch and the detail formatting stay shared, and I rejoin the pieces with ". " so the structure stays the same. `remove` passes its own lead, saying the token could not be removed from the keyring, and advice saying it is removed the next time Vantory starts with the keyring answering. That advice matches the retry in `load`. `EntryNotFound` still counts as success. A test should check that a failing delete yields this removal wording, that `signOut` still completes and returns the message, and that read and write failures keep their old text unchanged.